Several source lines run past the project's column limit, including the one-line RoundUp helper and the munmap call that trims the tail of the large-buffer mapping. Rewrap them to match the formatter's output so formatting checks pass and reviews stay readable, with no change in behaviour.

RoundUp is written on one long line. In ReserveLargeBuffer, the statement that unmaps the part past aligned + length is also one over-long line: it is an if whose body is the munmap call. Neither fits the width the formatter enforces. Running the formatter probably touches other files in the same pass, such as a test table and a list of environment variable names. Those layouts come from the formatter as well. I don't change them by hand.

The fix is whitespace only. RoundUp gets a braced body with its return on its own line. The munmap call moves onto the line after its if condition, still without braces, so it stays guarded by the same condition. I leave the arithmetic, the comparisons and the madvise advice exactly as they are. No new test is needed. The existing large-buffer test, which reserves a few sizes and writes each buffer end to end, should still pass, and a format check should report nothing.